The teaching-set section volume is loaded through a helper that sits in the section-texture code, so it is split across two places and that code has to know the teaching set's fixed grid. The loading should live with the other scene loading, where its contract is documented.

Right now readTeachingSections in the section-texture file does several things. It sets dataType to 0 and copies origin, spacing and dims from teaching_set's constants. It reads the sections through SurfaceView::readSections and returns -1 when that refuses. On success it resets each sectionTextures table, taking the axes in the order 2, 0, 1, to dims[a] zeros. Its only caller is probably scene_loading::loadTeachingVolume, which just forwards to it. That leaves the texture file pulling in TeachingSetLayout.h for no texture reason.

I'll move the body into loadTeachingVolume unchanged. It passes teachingVolumePath(directory) and &fault, and gains <vector>. The SectionTextures.h include goes away, and the helper and its include leave this file. The behavior must stay identical, including the early -1 that leaves the texture tables untouched. I'll also widen the header comment to spell out that contract. The scene-loading file still needs teaching_set's constants, so whether TeachingSetLayout.h reaches it needs a check. A test should pin the grid values after a successful load, one zero per section on each axis, and the -1 return with the fault filled on a refusal.